Calling Sprite on a sprite that already exists only moves it and swaps its image. Its old scale, priority, mirror, flip, angle, size and offset all stay. Sprite should instead give a freshly made sprite every time, while keeping its place among equal priorities. Separately, SpriteCollision(n, n) should report that a sprite with an image collides with itself.

Today Show looks the sprite up with Find. If the sprite exists, it updates x and y and, when the image differs, the image, the u and v scales, the texture coordinates and the size; the size is taken from the image only when sizeX is 0. It then calls PlaceVertices. Everything else on the record carries over, so a redraw quietly inherits whatever a previous use of the number left behind. Resetting each field by hand would be fragile. Instead I build a new record with InitialiseRecord, just as the fresh case already does, then delete the old record and add the new one under the same number. The table should then keep the sprite's slot, which preserves creation order and the order among equal priorities. I still need to check that S.sprites.Add replaces an existing entry in place rather than appending it.

Separately, SpriteCollision with other > 0 rejects other == sprite outright. I am dropping that check so that a sprite with an image collides with itself. The other == 0 search still skips the sprite's own number. The header comments must describe both behaviours. Tests should pin down that settings reset after a second Sprite call, that draw order among equal priorities stays the same, and that self-collision returns 1.